On this platform the configurator never checks for a newer program version. It uses a checker that always answers "no update," so users with internet and update options turned on are never told about new releases. The desktop build should really query the vendor's web site and report whether a newer version exists. It should also not block the window or hang the program at exit while it waits.

Today main builds a NoUpdateVersionChecker on the stack and hands its address to Services, so the update timer in the main window always gets "false." I want to wire in the real HttpVersionChecker over a CurlHttpClient, built from Vendor::WebSite, SWCodeText and Program_Version, so main needs the Vendor and curl client headers. The main window's timer handler is moving to a VersionCheckRunner that runs the request on its own thread. That raises a lifetime problem: if the user quits while a check is still waiting, stack objects in main would be destroyed under that thread. So I allocate the client and checker with new, keep them in static pointers, and deliberately never delete them. Services then takes the pointer directly instead of an address.

The other objects stay on the stack, since nothing runs on another thread against them. The curl client's total timeout and body cap probably bound how long and how much a stray check can consume. The client tests should pin down the body cap at and just past the limit, and the default total time limit.